When an atlas archive's central directory points somewhere it cannot lead, for example an offset past the end of the file, the "Unable to open" message passes on libzip's own wording, such as "No such file" or "Zip archive inconsistent". That reads as if the file were missing, and it confuses users. The message should say plainly that the archive's directory is damaged. In the same way, a member that cannot be opened because its directory entry is inconsistent should say so, not show libzip's generic "invalid argument" text.

Right now OpenFile and OpenBytes build their failure text straight from libzip. OpenFile uses ErrorText(code), and OpenBytes uses zip_error_strerror on the source error. libzip reports a directory it cannot follow as ZIP_ER_NOENT, ZIP_ER_INCONS or ZIP_ER_MULTIDISK. Those names describe what libzip tried and failed to do, not what is wrong with the file. The file is plainly there, so "No such file" is actively wrong. I will add a small mapping, OpenErrorText, that turns those three codes into "its directory is damaged" and hands every other code to ErrorText. I prefer this to a string rewrite at each throw site because it keeps the wording in one place, and both open paths can use it. In OpenBytes that means working from zip_error_code_zip(&error) instead of the string.

OpenFile already keeps a sizeError condition, probably tied to its check that an atlas file is never empty. When that condition is set the code did not come from a real directory walk, so I will keep plain ErrorText there and use the mapping only otherwise. ReadMember has a similar gap. When zip_fopen_index fails with ZIP_ER_INVAL, it is because the entry's directory data do not agree with themselves, not because the caller passed a bad argument. So that case reads "the member is damaged: its directory entry is inconsistent", and any other code keeps ArchiveErrorText.

For the test, I will add an open case next to NotAZip, Empty and Truncated. It finds the end-of-central-directory record by its signature and overwrites the directory offset at byte 16 with 0x7FFFFFFF. It then expects exactly "Unable to open {file} (not a readable archive: its directory is damaged)". A member-level case for the ZIP_ER_INVAL path would be worth adding too, if a suitable corruption can be built reliably.